When an evaluation fails partway through a run, the quadratic-programming active-set technique on the sparse form always ends with kNlpFinalFunction. That happens whether the objective itself broke down or only its gradient or Hessian did. Users cannot tell whether the model is unusable at the current point or only its derivatives are. The run should end with kNlpFinalFunction when the objective failed at the current point and with kNlpFinalDerivative when its gradient or the Hessian failed. This should match the other techniques.

In znlpqar, each failed evaluation currently returns the fixed status kNlpFinalFunction. That covers the first fr.hessian() call before the loop, the objective-and-gradient recomputation after a kNlpRestart, and a failed move(&q). The status never says which evaluation broke down. A Hessian failure at x0, where the objective was computed, is reported as if the model itself had failed there.

The frame already records the kind of the last evaluation. The shared classifier, znlp_failure_status, maps values (objective or constraints) to kNlpFinalFunction and derivatives (gradient, Jacobian, Hessian, cross product) to kNlpFinalDerivative. Frame::failure() wraps it for the frame's current evaluation. I'll return fr.failure() at all three sites rather than branch locally on which call failed. The restart line chains objective and gradient with a short-circuit, so a local branch would need to know which of the two failed, and that is exactly what the frame tracks. The returns stay uniform with the sibling techniques such as znlpqas and znlpnrr. For move(&q), the frame's record should also say whether the objective or the gradient failed at the new point. I should check that move leaves the frame's last-evaluation kind correct in every failure path, especially if it can back off to the previous point. The header comment's status list needs updating too. kNlpNotUsable and kNlpTechniqueStop6 stay as they are.

Tests should make the Hessian callback fail at the start and expect kNlpFinalDerivative. They should also fail the objective at a trial point inside move and expect kNlpFinalFunction, and fail only the gradient after a restart and expect kNlpFinalDerivative.